In the test setup that seeds variables before running programs, one string literal passed to ExecuteLine runs past the project's line-length limit. It should be split so the file passes the style check and stays readable, with no change to what the test does.

The setup call to ExecuteLine builds its input from two adjacent u"" string literals. The second literal packs the definitions of 'f', 'g' and 'h' onto one line, which pushes it past the column limit the rest of the file seems to follow. Adjacent string literals are concatenated at compile time, so I can split that literal just before the definition of 'h' without changing the program text.

The split point matters. The literal must end with a trailing space after "'g' sto", or it would run into the next piece as "sto<<" and change the tokens the interpreter sees. Splitting between whole definitions also keeps each line meaningful to a reader. The existing EXPECT_EQ on GetLastErrorNumber being 0 already checks that the combined line still parses and runs, so no new test is needed. I only need to confirm that the setup still passes.